The store exposes update checking and language-change notification as assignable callback members that any caller can overwrite, and views must null-check them before calling. Make these ordinary Qt-style store API: a queryable capability, a request, and a change notification, so wiring stays consistent and views stay simple.

Right now startApplication assigns a lambda to store->checkForUpdates when an updater controller exists. It also assigns store->onLanguageChanged a lambda that guards `this` with a QPointer before calling configureStatusMenu. The settings view tests bool(store_.checkForUpdates) to enable its button and null-checks before invoking it, and the delegate test checks the same truthiness. A single std::function slot means only one listener, and it leaks an implementation detail into every reader. I'll have the store carry a flag set through setCanCheckForUpdates(true) and emit updateCheckRequested. Its checkForUpdates() becomes a plain method the settings button can call unconditionally; whether it skips emitting when no updater is configured still needs a look in the store. Language changes become a languageChanged signal connected to configureStatusMenu with `this` as context, so Qt drops the connection on destruction and the QPointer guard goes away.

The update-check lambda also gets `this` as its context. The delegate test should compare canCheckForUpdates() against the configured state and confirm triggering the menu item still reaches the updater. Separately, views read time through store_.now() instead of reaching into services().clock.